Every place that hands a toolkit event to a control as the message in flight repeats the same steps: set the in-flight message, clear the pass-to-toolkit flag, dispatch, check that the control survived, clear the in-flight message. The copies have drifted. The context-menu path checks survival against the message's WParam, which a handler is free to change, rather than the handle taken before dispatch. Lending a painter to a canvas is also hand-written several times, each with its own exception cleanup. All of these paths should behave the same, including when a handler throws or destroys its control.

Today the context-menu branch of eventFilter, Mouse, Wheel and the three dispatch points in Key each set InFlight and PassToToolkit on the control's impl, call MainWndProc, and clear InFlight only if IsAlive says the control still exists. Mouse and Wheel take the handle into a local before dispatch, and Key uses its h. The context-menu branch instead passes m.WParam to IsAlive. That field is only initialised from c->Handle(), and the handler receives m by reference and may rewrite it. The liveness check then compares against whatever the handler left there, and that check decides whether we touch the impl again.

I'll put the sequence into one helper in the anonymous namespace, next to IsAlive. It takes the control, the handle captured before dispatch, and the message. It returns false when the control died, and in that case it does not touch the impl. Each caller keeps its own decision about what to return. Mouse and Wheel return true on death, and otherwise return OwnPaint or not PassToToolkit. Key reads PassToToolkit and the possibly rewritten WParam for passKey, and for each typed character checks whether the byte changed. The context-menu branch sets eat from PassToToolkit. The helper has to clear InFlight only after the survival check, and leave PassToToolkit as the handler set it, because every caller reads that flag afterwards. In Mouse and Wheel I'll fetch the impl reference after dispatch, which is fine because the control is known to be alive at that point. Key already holds impl from earlier and can keep using it.

I considered folding the result computation into the helper as well. But the callers really do differ. The context-menu branch ignores OwnPaint, and Key compares WParam against vk or against the character. A helper that returns only liveness keeps those differences visible.

The painting side has the same problem. TWinControl::PaintControls, TCustomControl::PaintWindow, TCustomForm::PaintWindow and TItemsDelegate::paint each save the painter, attach it to a canvas, and undo both in the right order, with a catch-all where exceptions matter. An RAII scope is the natural fit. Its constructor saves the painter and attaches it to the canvas, and its destructor detaches the canvas and then restores the painter. A second constructor takes an area, translates to its top left and intersects the clip with its size, which covers the graphic-control case. For that case I'll pass g->BoundsRect(). That should give the same Left, Top, Width and Height the old code used, though I still need to confirm BoundsRect is built from those. The try/catch blocks go away because the destructor runs during unwinding. TItemsDelegate had no cleanup if something escaped, but it wraps its drawing in RunGuarded, so the scope mainly makes it consistent. PaintWindow keeps its early exit when Painter is null by scoping the work inside the if.

The scope must not be copyable, or a copy would detach and restore twice, so I'll delete its copy operations. It holds references, and the painter and canvas outlive it in every caller.

Tests should cover four things. A context-menu handler that rewrites WParam must still get eat computed and InFlight cleared. A handler that destroys its control during a mouse, wheel, key or character message must make the bridge return true without touching the freed impl. A Paint that throws must leave the canvas detached and the painter's transform and clip restored. A graphic control should still paint translated to its position and clipped to its size.